This test's scene setup hand-builds an open-play pitch by zeroing the world and setting players per team, pitch dimensions, in-goal depth, time step and running state inline. The same setup probably exists elsewhere, so values can drift between tests. The pitch should come from one shared definition instead.

Right now MakeScene clears W with memset, then sets PlayersPerTeam to 15, PitchLength to 100, PitchWidth to 70, InGoalDepth to 10, TimeStep to 0.04 and gamestate to gsRunning. Between those it sets the seed, and after them it sets LiveWorld and Team1InFirstBlock and builds the action templates. The base-pitch part is generic. Other tests and flow code probably repeat it, and if a default changes in one place the copies fall out of step. I'll call the shared open-play pitch helper from flow/OpenPlayScene.h instead. I'm keeping the test-specific pieces local: the RandSeed of 57, LiveWorld, Team1InFirstBlock and BuildActionSeqTemplates.

The helper has to zero the world the same way memset did and set the same six values, or this test quietly changes behaviour. I still need to check that it doesn't also set LiveWorld, the seed or anything else this file relies on being zero. The existing pass-decision assertions should pass unchanged, which shows the helper is equivalent.